The table export class manages its temporary target datasource by hand. It creates the remote dataset on provider "p0" in its constructor and frees it in its destructor, and it has to delete copy and assignment so the pointer is never freed twice. Other places that use such a temporary datasource already rely on an owning wrapper, and this class should do the same. The export's behaviour must not change. What matters is that the datasource's lifetime follows the object automatically, so there is one less manual create/free pair that could leak or double-free as the code changes.

Right now TTableExport holds a raw TnmqDatasource pointer, target_, that starts as nullptr. The constructor calls CreateRemoteDataset with the connection, the pointer, "p0" and true. The destructor calls FreeRemoteDataset. The copy constructor and copy assignment are deleted by hand, because a copy would share the pointer and free it twice. All later uses hand target_ directly to data_request, in tableOpens and openEmptyTarget, and to apply_updates in save. They also read target_->DataSet() to check whether the dataset is active.

The header data/temp_datasource.h already provides TempDatasource. Elsewhere it is built from a connection and used through get() and operator->, as in the test helper tableRows. I will include that header and make target_ a TempDatasource, initialised from connection_ in the member-initializer list. The explicit destructor and the deleted copy operations can then go, since the wrapper owns the lifetime. I expect it is non-copyable, which keeps TTableExport non-copyable, but I should confirm that in the header. The data_request and apply_updates calls switch to target_.get(). The target_->DataSet() calls keep working through operator->.

Declaration order matters. target_ is declared after connection_ and source_, so connection_ is already set when target_ is built. The initializer list lists them in that same order, so there is no reorder warning. I considered keeping the pointer and wrapping it in std::unique_ptr with a custom deleter, but that would repeat what the shared wrapper already does. The importer uses std::optional<TempDatasource> only because it creates its datasources conditionally. Here the target always exists, so a plain member is enough.

Other users get the same treatment: the macro dataset class drops its null check in dataSet(), and the test helper loses its manual free. A test should check that an export still creates or keeps the table, opens the empty target, and copies every row, using tableRows to compare contents. It should also check that nothing fails when the exporter is destroyed after an early failure in prepareTable.